With motion blur on, a capture that runs to the show's own end loses sound. The show stops on the first sub-frame at its end, so the audio for the rest of that output frame goes missing. The sound track should match a capture without blur to the very end.

Today the show ends on the first sub-frame at or past its end. With motion blur, that sub-frame sits partway through an output frame. OnFrame calls TakeSound and then stops, so the offline audio has only reached that sub-frame's time and not the end of the frame it belongs to. Without blur the sub-frame and the frame are the same, so nothing is lost there. I could pad the audio after the show ends, but OnFrame already knows the frame index. PlanShow already predicts the last sub-frame, so I will keep that value in a new member. When the incoming index equals it, I will advance the offline audio to the sample at the start of the next output frame, before TakeSound runs.

The step must do nothing when motionBlur is 1, and when the output sample rate is zero or less. A new test should capture from 73 s, near the 74 s end, at 10 fps with and without --motion-blur 4, and expect the two audio.wav files to be identical byte for byte.